The interpretation commentaries (synthesis, details, cycles, compatibility) can only be produced through the live window state. Each one takes the whole window, writes into the window's own interpretation document, and reads the chosen month and calculation year from window fields. This means a commentary cannot be generated from a calculated theme alone, for example to get an interpretation without a window or to test the text output on its own. The wanted outcome is that each commentary works from a calculated theme, plus a month where needed, and writes into a document supplied by the caller.

Right now `calcul_detail` takes a mutable `EtatFenetre`, binds `doc` to `etat.interpretation`, and hands the state down to static helpers: `ecrire_dettes`, `ecrire_defis`, `ecrire_jour_de_naissance`, `ecrire_equilibre` and `ecrire_premiere_voyelle`. Those helpers already take the state by const reference and only read `etat.Nomb[...]` slots and the stored theme. So the mutable window is needed only to find the output document. The same holds in the synthesis, compatibility and cycles files. The cycles commentary also reads `mois_choisi` and `ChampId::annee_calcul` from the window.

My plan is to change every commentary entry point to take `const ThemeCalcule&` and an `Interpretation&`, with the cycles one also taking an `int mois`. I'm not keeping an `EtatFenetre` overload, because two entry points would slowly drift apart. `EtatFenetre` can probably be passed wherever a `ThemeCalcule` is expected, since the window-side `interpreter` calls `ecrire(etat.interpretation, etat, ...)`. I still need to confirm that relationship. In this file the helpers change only their parameter type, since what they read (`Nomb`, `theme`) is assumed to live on `ThemeCalcule`.

In the cycles file, the year title should come from `origines.annee_grille`, shown empty when it is 0, instead of the window's text field. The month should come from the new parameter, still clamped to the range 1 to `nombre_mois`. The header changes its include from `etat_fenetre.hpp` to `blocs.hpp` and `theme_calcule.hpp`. The banner and the commentary generator move into one table indexed by `SorteInterpretation`. The cycles entry can sit in that table directly, while the other three are wrapped in lambdas that ignore the month.

A window-free `interpreter` returns `nullopt` in these cases: the kind is `aucune`, the first name or surname is blank after trimming, or, for compatibility, a partner name is blank. Index 0 of the table has a null generator, so that guard is what keeps `aucune` from being called. Tests should check that the details document built from a `ThemeCalcule` matches what the window path produced before. They should also check that a month outside the range is clamped, that the year title is empty when `annee_grille` is 0, and that blank names yield `nullopt`.